In `Game::bandToRedraw`, two decisions rest on the same question: whether anything other than the frames has been drawn where the frames go since the last time. One decides whether the whole band is redrawn anew. The other decides whether the strips must be copied. Each spells out its own copy of the kept-state and screen-write checks. Which kept frame the drawn picture holds is also worked out twice, in two slightly different ways. This makes it easy for the two to drift apart. I want each fact stated once and named, with the drawing decisions unchanged.

Right now `anew` is true when `before.kept` is false, when the screen's writes or generation differ from `screenMode`, or when origin, game-over, background or darkness changed. `stripsToCopy` repeats the kept, writes and generation tests and adds two more: the drawn frame is held by neither kept slot, or the strips kept for that slot differ from `stripDrawings`. I will pull the shared part into one boolean meaning "only frames were drawn there since the last", and build both `anew` and `stripsToCopy` from it. Moving the screen tests out of the long `anew` expression does not change its value, because it is a plain disjunction.

The held-frame logic is the other duplication. `bandRedrawn` is handled through nested ifs on `into` against `keptFrames[0]` and `keptFrames[1]`, and later a separate `held` index is computed for the strips. I will compute `held` once, before `bandRedrawn`, as 0, 1 or -1. Then 1 adds `bandChangedBefore` and -1 marks all. The one difference is how a null `into` is treated. The branches for `bandRedrawn` already treated `into == keptFrames[0]` as held with no null test. The old `held` required `into` to be non-null for slot 0. If I write slot 0 as a plain equality, so that `bandRedrawn` keeps its present behaviour, then a null `into` with a null `keptFrames[0]` now reaches the `keptStrips[0]` comparison for `stripsToCopy` instead of forcing a copy. I need to check whether a null `drawnFrame` can reach this point with an empty first slot. If it can, I should keep the null test there.

A test should pin down the flags for each case. A changed screen write or generation, or an unkept previous state, must mark everything and copy the strips. An unchanged state holding slot 0 must add nothing extra. Slot 1 must add `bandChangedBefore`, and an unheld frame must mark all. In the disc code, the row walking is being shared in the same spirit, and it needs no change here.